Some front-panel fields and grids should react to keys the user types, as a plain edit box does. Typing should accept ordinary printable characters and Backspace. Shortcut chords made with Ctrl, Alt or Meta must not be taken as typed input, or they would land in the field as stray characters.

The event-hook helpers in front/eventhook include a check for a left click inside a widget's rect, but they have nothing for key presses. Any event filter that wants to catch typing would have to repeat the same tests each time. I am adding a small helper for this, TypedKeyCharacter. It takes a QKeyEvent and gives back the character through an out parameter. It rejects the event when Control, Alt or Meta is held, or when text() is not exactly one character long, so keys with empty text, such as arrows, and multi-character compositions are both refused. After that it accepts the character if isPrint() holds or if it is Backspace (code 8).

I check the key's text rather than key() codes because text() already reflects Shift and the keyboard layout. Shift is left alone on purpose, since capitals and symbols need it. Backspace is handled separately because it is a control character, so isPrint() fails for it. The header still needs a declaration for the helper. Tests should cover:
- a plain letter is accepted;
- Ctrl+letter is rejected;
- Backspace is accepted;
- arrow keys are rejected;
- Tab and Enter are rejected, because their text is non-printable.